Operator sequences are slow on long lines. Each operand between operators ("12 + 5 kg - 3") is still evaluated as a sub-line of its own, even when it is just one number, unit, quantity, date or error padded with spaces. That costs a full pass of the later evaluators per operand for no change in the outcome. Operands made of one plain value should be folded directly. Results must stay exactly as they are now, including for values that later steps do act on, such as scale words, functions and dates carrying a zone.

Today the operation evaluator splits its input into operand spans by collecting operators into a list and building ranges, with a zero-length span marking a missing operand. Each operand then probably goes through the evaluators from its own position onward. For a span holding a single value among empty pieces, other than a scale word, a function or a date carrying a zone, that pass does nothing except fold the pieces into one element, so the cost is wasted. I could hard-code a list of safe values inside the operation evaluator, but only the calculator knows which evaluators follow it. A custom registration could make that list wrong.

So the calculator gives the answer. In `initializeEvaluators` I note whether the registry started empty, the position where the operation evaluator goes in, and the final size, but only if the table filled an empty registry. Registries only grow, so an unchanged size means nothing was added after the table. If the count is zero, the size has changed, or the start index is before the operators, the calculator does not vouch for the value. From the operators on, only scale words, functions and a date carrying a time zone are acted on alone; the rest need two values. The last step folds empty pieces. An empty value is never vouched for.

On the evaluator side, a helper finds the single value in a range. `formOf` should read the range in place instead of a copied list. A table test should check the verdict for each kind of value against the operator index taken from the sorted list. For every value the calculator vouches for, the real pipeline should give exactly that fold, both bare and surrounded by spaces and a newline.